The benchmark that opens the link's port on a device always holding a full read of noise ending in a frame carries its own copy of a device class. The fuzzer and the panel tests each carry their own copy too, all of them alike in most ways. Those private copies should go. This benchmark should build its full queue from the shared test device, so there is one device implementation to maintain. The runtime headers it includes also need to point at their new locations.

Today the benchmark defines FullQueue, a ByteDevice whose Readable always reports its whole buffer. Its Take copies up to max bytes without consuming anything, and its Receive and DiscardReadable do nothing. The buffer is 193 'n' bytes followed by a hand-built frame: '$', a length byte, "E1", a checksum byte and a trailing NUL, which comes to 199 bytes. Because the frame isn't at the start of the read, it isn't recognised. The fuzzer's ChunkedDevice and the panel tests' ChunkDevice are being folded into a shared FakeDevice in tests/fake_device.h, so this benchmark should use that device too and drop its private class. The runtime headers it includes also move under runtime/core/, so those include paths change.

To keep the read endless I set the shared device's replay flag, which I take to mean it hands back the same queued bytes on every take. I still need to check that replay also leaves the bytes unconsumed after DiscardReadable, or the benchmark would drain after the first iteration. I'll build the frame with Frame("E1") and not by hand. That helper probably includes the checksum, but I need to confirm it gives the same bytes as the old string, trailing NUL included, so the queue is still 199 bytes and still a full read. Otherwise the numbers won't be comparable with earlier ones. FullQueuePort's port number, the OpenComConfig call and the setting of portNumber stay as they are. The comment moves onto the port struct and keeps the point that the frame sits at the end of the noise.